The station settings file cannot yet store three things the panel needs. The first is whether desktop notifications are shown. The second is how many days of the site's journal and history are kept. The third is how much disk space that journal may use. These should persist across restarts like the existing display option. They should be written only when they differ from their defaults, so a fresh installation's file still holds just the twelve keys. A missing, malformed or out-of-range journal value should read as its default.

Today the option keys hold a single entry, the "Valeurs non actualisées" switch in the "Affichage" section. It is written only away from its default or when the file already has it. The desktop-notification toggle fits that pattern directly as another switchKey in the same section. The two journal limits are integers, though, and they go in a new "Journal" section. They need bounds: a retention of zero days, or a size cap of a few bytes, read from a hand-edited file would be harmful. The existing toInteger helper already rejects blanks-only junk and values too large for an int. So I add a boundedKey template parameterised on the member and its inclusive lower and upper limits. It writes QString::number and reads back the parsed value only when it lies within the limits; otherwise it uses the default taken from a fresh StationSettings. The limits come from the constants on StationSettings, so the panel can share them.

The settingsKeys array stays at twelve; only optionKeys grows. The tests should pass whole StationSettings values rather than single bools, which means the type must be registered as a metatype. The tests need to check several cases: notifications off writes only that line, changing one journal limit writes only that key, and setting both limits to their edge values (3650 days, 16 MiB) round-trips. They also need to check that values just outside the bounds, and non-numbers, load as 365 and 1024.